In the image filter dialog, a failed Apply (for example, when a texture file cannot be read) still turns on the Ok button. Ok should come on only after an Apply that actually succeeds. A failed Apply should leave Ok as it was, so Ok never writes a picture that was not applied.

Right now btnApplyClick enables BitBtn2 (Ok) as soon as it passes the ready_ check, before RunFilter runs. If RunFilter throws, the catch block probably cleans up and rethrows, since the caller still sees the exception. By then Ok is already on, even though Pictures.Full was never updated and PendingApplyCount never counted an Apply. I could disable Ok in the catch block, but that would be wrong when an earlier Apply succeeded. That Apply's picture is still valid, and Ok should still write it. The simpler fix is to enable Ok only at the very end, after Full is assigned, the preview is refitted and PendingApplyCount is incremented. Then a failure leaves Ok in whatever state it had.

A test should use a host whose LoadTexture can be made to throw, with an effect that draws from the texture. It should check three things. A first Apply that fails leaves Ok off and the count at 0. A successful Apply turns Ok on. A later Apply that fails leaves Ok on, the count at 1, and Result matching the applied pixel.